Some surfaces store deep pixels with red in the first byte instead of blue. EngCopyBits and EngStretchBlt treat every 24- and 32-bit surface as blue-first. Copying or stretching between surfaces whose byte orders differ therefore swaps red and blue, and colour conversions against such a surface read the wrong channel. Both calls should honour each surface's own byte order on read and on write, in every mode: plain copy, nearest-sample stretch, halftone box filtering and dithering to 1bpp. This matters because applications blitting between RGB- and BGR-ordered bitmaps currently get visibly wrong colours.

Today EngCopyBits falls back to a per-pixel loop when pixman does not do the copy. That loop reads each source pixel with ReadRgb into a packed colour and writes it with WriteRgb at a threshold of 128. EngStretchBlt has three routes. The box-filter route for HALFTONE onto 24/32bpp accumulates weighted red, green and blue from ReadRgb. The direct route memcpy-style copies 24bpp rows when neither side shares bits. The general nearest-sample route goes through ReadRgb and WriteRgb with either 128 or a Bayer threshold for 1bpp dithering. None of these routes knows that a deep surface might be red-first, so the packed colour is built as if byte 0 were always blue.

The cause is that the pixel helpers assume a single layout. Other engine code now answers "is this surface red-first?" through RedFirst, and ReadRgb and WriteRgb take that answer as an argument. So the fix here is mostly plumbing. Each call computes srcRedFirst and dstRedFirst once, before the loops, and passes them to every read and write. I compute them up front rather than per pixel because the surfaces do not change during the call. How RedFirst decides, probably from the surface's palette, still needs a look.

The direct 24bpp route in EngStretchBlt is the dangerous one because it moves raw bytes. Copying bytes is only correct when both surfaces share an order. So I add srcRedFirst == dstRedFirst to its condition and let mismatched pairs fall through to the per-pixel route, which now converts. An alternative would be to copy and then swap bytes in place, as EngBitBlt now does with its row swaps. But the per-pixel route already exists and is correct, and a mismatched stretch is uncommon enough that its speed is not a concern.

The box filter needs no further work once its read is told the source order. It accumulates channels from the canonical packed value, and the result is written through the same writer as everything else. Dithering onto 1bpp still passes dstRedFirst. Deep-only layout makes it irrelevant there, but passing it keeps every call uniform. In EngCopyBits the pixman fast path, taken when PixmanCopies holds, is left as it is. Whether pixman is set up with the right format for a red-first surface still needs checking, since a 24- or 32-bit pair with opposite orders would copy raw there too. The overlap path that saves rows before writing also deserves a look for the same reason.

A separate cleanup: NearestOf is defined locally here and also duplicated in the alpha-blend/plg-blt code, with a comment saying it matches EngStretchBlt. I drop the local copy so both places use one shared definition and cannot drift apart on rounding. The same goes for the bounds helper the other file is switching to. The shared definition must keep the same arithmetic: pixel-centre sampling, (2i+1)·span / 2·count, with flipped axes counted from the far end.

Tests should pin several things. A blue-first to red-first copy and the reverse must preserve the colours. A same-order red-first 24bpp stretch must still match the direct route's output. A mismatched 24bpp stretch must not swap channels. A HALFTONE box-filtered stretch from a red-first source must average the right channels. Dithering from a red-first source onto 1bpp must use the correct luminance inputs. Stretches with flipped axes should give the same sampling as before.